The runtime starts and stops only the Python layer. The kalix rendering engine and its device objects, the recorder and the scene, are never brought up when the runtime starts. Scripts therefore cannot render or record frames. The engine should start and stop together with the runtime. If it fails to start, the runtime should report the failure the same way it reports a Python start failure.

Right now Runtime::Start registers the classes and then calls mPython.Start(&mStartError). On failure it writes mStartError into mErrors with SetText(-1, ...) and returns false. Runtime::Shutdown returns early unless the state is Started, then sets the state to Down, stops Python and revokes the ROT entries. The engine has its own StartEngine and StopEngine entry points, and StartEngine takes an error string. The simplest way to tie it to the runtime is to chain kalix::StartEngine(&mStartError) after the Python start in the same condition. Because of short-circuiting it only runs once Python is up, and any failure goes through the existing error path instead of a second copy of it.

For teardown I stop the engine right after Python, before RevokeAll. I still need to check whether the engine's device objects rely on Python state. I also need to check whether a failed engine start leaves Python running, since the start path returns without stopping it. Tests should cover two things. First, that device classes can be created and render after Start. Second, that Shutdown stops the engine without hanging.